The study lock code still reports failures in the old way. A helper returns a std::string that is empty on success, or it fills a std::string& out-parameter and returns a bool. This applies to writing the owner into the lock file, and on a server to connecting, setting up the session and taking the advisory lock. The rest of the database layer is moving to the project's Status/Result convention. The lock code should follow it too, so that callers test success the same way everywhere and can't read an empty string as "no error" by mistake. Every message users see stays exactly as it is.

Right now FileHold::WriteOwner returns a std::string. It returns empty when it works, strerror(errno) when ftruncate fails, and strerror or "short write" when pwrite writes fewer bytes than the text holds. Its caller checks error.empty(). On the server side, Take calls Connect and gets a string back. It then opens a nested block with a QSqlQuery and calls the static SessionSettings(query, error). That function returns a bool and writes the reason into the out-parameter. Take then runs pg_try_advisory_lock and gathers the failure in the same mutable error string, which holds one of three kinds of message. A single Drop(name) and Status::Fail(error) at the end handle every failure after the connect. Past the connect, the only early exit is the success branch, which sets connection_ and returns Ok(). Take already returns Status, so inside it two conventions sit side by side.

The cause is that Connect, ConnectFile and ConnectServer in the connection code now return Status, as do FillNewDatabase and the statement helpers. So the string-returning call in Take no longer fits. The lock code has to move to Status as well, and while I'm doing that, the out-parameter style should go.

For WriteOwner the change is direct. It returns Status::Fail carrying the same system text, and Ok() on success. The caller tests !written and passes written.error() into CannotHold. Take needs more than a swap of types. The nested block exists only so the query's scope ends before Drop(name), and its if/else ladder exists only because everything has to fall through to one cleanup. I'll move that body into a const member Lock(name) that returns Status, with early returns. The QSqlQuery then lives in Lock's own frame and is destroyed before Take calls Drop. That keeps the current rule that the query is gone before the connection is removed. Take then reads simply: connect, drop and fail if that failed; lock, keep the name on success, otherwise drop and return the lock's status unchanged. Lock wraps each failure itself, so Take doesn't wrap it again. I could have kept everything inline and only swapped the string for a Status variable, but then the scoping block and the mutation would stay, which is the clutter I want gone.

SessionSettings turns into a static function returning Status. Its messages stay bare, without the study's location, because Lock adds Message(where_.text, …) and CannotHold around them, as Take does now. I'll note that in a comment so nobody adds the location twice. The version checks (120000 and 140000) and the settings text stay as they are.

There are edge cases to keep intact. When the lock is refused, meaning the query returns false, the result must still be InUseMessage with HolderHost(name), and HolderHost must run before Drop, because it needs the connection. In the new shape it runs inside Lock, which is before Take drops the name, so that holds. On a Connect failure the code still drops the name and wraps the error with CannotHold. In WriteOwner, reading errno after a short pwrite is unchanged. Other callers of Connect, Prepare and Run elsewhere in the project probably need the same treatment, and the listed sibling files suggest that work is under way. I'll grep for the leftover "std::string& error" signatures.

Tests should pin down the exact message for each path. These are: a connection failure, a failure to read the server version, a failure to set up the session, a failure of the lock query, the lock already held (naming the holder's host), and success, which leaves connection_ set. They should also check that no connection name is left registered after any failure. For the file lock, a failed owner write should produce "the lock file … cannot be written (reason)."